The calibration tests' measurement stubs still act as if a bridge exchange only leaves its outcome in shared state. The calibration code now expects the measure hook to hand back the reply of the exchange. The test fixture and the stop-during-measurement test need to follow that, or they won't compile or won't show the real behaviour.

Today the fixture's measure hook calls link.Sumer("z") and returns nothing. Early returns mark an invalid range by setting s.iran to 0, and otherwise it sets iran to 4 and computes bsus. CalibLogic's loop now takes a Reply from hooks_.measure() and reads bulk.error in place of s.errflag. So the stub has to return a Reply. I make it perform the zero exchange through Bridge(link).Zero(), which stands in for the "K" exchange on the wire. It returns that reply on both paths: the invalid-range branch and the normal one. That way the test still drives real link traffic and carries its error flag, instead of making up an empty reply that would hide a failing exchange.

In StopDuringTheMeasurement the hook only calls Calib_Stop. A default-constructed Reply is enough there, since the loop should break on stopflag whatever the reply holds. I'm assuming a default Reply reports no error; that needs a check. The tests should still pin down the retries after invalid ranges, the measurement count, and the clean stop from inside the measurement.